The supervision class still has timer handlers named TimerTimeOutConnectedTimer and TimerPdtrzymujBlokadeBlokadTimer, which are unclear and out of step with the rest of the code. It also includes headers by bare name, although the sources now live in per-area directories. Callers should see readable tick methods and directory-qualified includes.

Supervision exposes two tick entry points. TimerTimeOutConnectedTimer runs the monitor polling and miss counting, and it guards against re-entry with ticking_. TimerPdtrzymujBlokadeBlokadTimer just calls link_.sendBlockKeeping(). Their names say little, and the second one is hard to read. The sources are also moving into directories such as link/, sim/, alarm/ and ui/, so bare includes like "Supervision.h", "SerialLink.h" and "Wait.h" should become "link/Supervision.h", "link/SerialLink.h" and "link/Wait.h". I'll name the methods by what they do: supervisionTick and blockKeepingTick.

I'll do a plain rename, not a wrapper or alias. Keeping the old names alongside the new ones would only prolong the inconsistency. The behaviour stays exactly the same, including the re-entry skip. Everything that calls these methods has to follow: the header declarations, the usage comment that shows how to connect the timer (its reopenPort example now reads onPortChanged), the bench that wires QTimer::timeout, and the Supervision tests. Those tests, which cover the 101-miss reopen, the skipped nested tick and the single block-keeping frame, should pass unchanged apart from the call names.